The realtime test probe only speaks the older Phoenix JSON framing, where every message is an object with topic, event, payload and ref. Clients that connect with vsn=2.0.0 exchange messages as five-element arrays, [join_ref, ref, topic, event, payload]. The probe therefore cannot exercise that protocol version. It should send and read the array form whenever the connection query asks for version 2.0.0, so tests can cover both framings.

Today the SocketProbe turns every incoming text frame into a QJsonObject and appends it to m_received. push() always sends an object carrying topic, event, payload and ref. Against a gateway that honours vsn=2.0.0, outgoing frames have the wrong shape, and incoming arrays parse to empty objects. The server side is gaining a framing choice in parseMessage and toJson, so the probe has to match it. I'll decide the framing once, in the constructor, by checking whether the query contains "vsn=2.0.0", and keep that answer in a flag. Tests already read m_received as objects with topic, event, payload and ref keys. So when a frame arrives in array mode I convert it back into that object form, adding a join_ref key. The existing assertions then keep working unchanged, and there is no second result list to maintain.

In array mode, a frame that is not a five-element array still has to go somewhere. I append it as an object, as before, and count it in m_unframed. That lets a test assert the server never fell back to object framing on a 2.0.0 connection. When pushing in array mode I use the ref as the join_ref as well. That is probably fine for a probe but may need a look where tests check join_ref on replies. Tests should pin down three things: replies echo join_ref, events arrive as arrays, and m_unframed stays at zero.